The message shown when a loan has already been returned at another counter ("这笔借阅已在别处还回。") lives as a file-private constant in the returning code. Other parts of the program that meet the same situation need to show exactly the same wording. The text should be defined once and shared, so it cannot drift between places.

Right now the returning code keeps `kReturnedElsewhere` in an anonymous namespace and uses it in two places. `postReturn` throws it in a `DbError` with `EngineError::General` when the UPDATE that closes the loan does not affect exactly one row. `ReturningService::returnLoan` shows it as an information message when the reloaded loan is not found or already has `HSBJ` set. Because the constant has internal linkage, any other service that hits the same race would have to copy the string, and copies drift. I could keep the local constant and add a second one elsewhere, but that is the duplication I want to avoid.

So I am removing the local definition and using a shared `kLoanReturnedElsewhere` instead. It probably belongs in a common header that both this file and the other callers include, and it has to keep the same text. I need to check that the header is included here and that the name does not clash with anything in the anonymous namespace. Behavior should not change: the same text should still reach both the thrown error and the dialog. A test should pin down that a second return of the same loan produces exactly this message.